Formatting across the sources has drifted from the project's style. Trailing comments use varying runs of spaces, some function definitions put the opening brace on its own line, and short templates and bodies are split over lines where the formatter would join them. Bring every touched file into line with the formatter so diffs stay clean and reviews focus on behaviour.

This file has hand-aligned trailing comments with three spaces before the slashes: on the `retired` vector in `TransportLocks`, on `jobEpoch`, and on the early return in `UnderLock`. It also puts the `template <typename Call>` header of `UnderLock` on its own line. The formatter wants a single space before a lone trailing comment and keeps a short template header on the same line as the function. None of this affects behaviour. The lock handling, the abandoned-thread checks and the epoch comparison stay exactly as they are.

I could hand-edit only the spots that look wrong. Running the formatter over the whole file is better, because it catches everything consistently. Other files need the same pass, probably wherever braces open on their own line or comment columns were padded by hand, such as the handler dispatch code. No test changes. The existing tests just need to keep passing, and a formatting check run afterwards should report nothing for these files.